The main-window test fixture no longer matches how the real login works. The server now wants the user's credentials on every call, with only the login lookup allowed beforehand. Tests also share the user's real settings folder, and their fast typing can look like a barcode scanner. The fixture should log in as the workstation's demo user, give each test its own settings folder, and make typed keys count as a person's.

Right now the fixture's login sets host and port on `form.bagc` and opens a separate `RemoteConnection` that has no credentials, just to fetch `BuyukGetir`. The server now takes only `BuyukGetir` before login, and the real login leaves credentials on `bagc` so every clone of it speaks for the user. So I set `form.bagc.Auth` from the workstation's demo user and make the one-off connection a `Clone()` of `bagc`. I won't build the connection by hand again, because that would lose `Auth`. The search box can treat fast keystrokes as scanner input, and a test types instantly. So after login I find the `SearchBar` named "Panel2" and give it a key clock that moves forward 1000 ms per key. A scanner test can set its own clock.

Settings are read from `XDG_CONFIG_HOME`. The fixture keeps a `QTemporaryDir` of its own and points the variable at it. The edge case is a test that already moved the folder: I remember the old value in `m_eskiAyarlar`, leave the variable alone when it is set, and unset it in the destructor only if it was empty. The `DocumentsFolder` helper, which also sets `XDG_CONFIG_HOME`, moves to its own header so other tests can use it. A test should check that a fresh fixture reads no saved settings, and that typing a barcode without its own clock does not trigger the scanner.